ReportDocument's public API includes row-level accessors, cell and groupCount, that the product never uses. Only tests need them, because the product reads a document through its pages. Take them off the public interface while keeping them available to tests, so the document's API shows only what the product relies on.

Right now ReportDocument exposes cell(row, field) and groupCount() as public members. cell looks up the field's column in m_rows.fields, using the uppercased name. It returns an empty string when the column is missing or the row is outside 0..rowCount(). groupCount returns 0 when m_def.group is not enabled. Otherwise it counts the first entry of groupKeys and each place where groupKeys changes from one entry to the next. The only caller I know of is the report test harness, in its onPreview hook. Keeping them public suggests that product code should reach around the pages to the raw rows.

I'll move both functions into a separate private header as static helpers on a friend struct, with the same logic and the same edge cases. ReportDocument's private section then declares that struct as a friend. A plain protected section or a test-only build flag would be clumsier. The test includes the new header and calls the helpers instead. The test should still check the client codes it collects and the group count, for both grouped and ungrouped reports.